The screenshot test for the statistics times window only captures a PNG of the grid. The printed report it produces when the print button is pressed is never exercised, so regressions in printing go unnoticed. The test should also print that report to a PDF next to the screenshot and check that the file exists.

Right now the test selects rows in the grid, waits, and saves `window.grab()` as the "-zeiten.png" image. Nothing drives the print path. Printing normally goes to a real printer or a dialog, which a headless test cannot handle. The code routes printing through a page-surface factory via `SetPageSurfaceFactory`, so I can swap in a factory that returns a `PrinterPageSurface` wrapping a high-resolution `QPrinter`. That printer is set to PDF output with the file name `target + "-zeiten.pdf"`. I prefer this to calling report internals directly, because clicking the `btnPrint` button exercises the same path a user takes.

Before clicking, I set the `cbBetriebsart` combo's edit text to "SSB" so the report has a defined mode. It probably affects the report header or filter; that still needs a look. After the click I reset the factory to nullptr so later tests do not inherit the PDF redirection. The test should assert that the PDF file exists, and include `QPrinter`, `QPushButton` and the `PrinterPageSurface` header. The factory ignores its `PageTarget` and `QSizeF` arguments, which is fine for this single-output case.